Whenever a single glyph changes, for example while it is being edited in the glyph editor beside the font view, the whole font view repaints. With a large font, every edit redraws every glyph. Only the changed glyph, with its selection frame, should repaint, so that editing stays responsive.

RefreshGlyph redraws one glyph into FPicture and, when that glyph is the selected one, redraws the selection too. It then calls a bare update(), which invalidates the entire widget. Now that the glyph editor sits beside the view and probably calls RefreshGlyph on every edit, each stroke repaints the whole view even though only one cell of the backing picture changed. I want to invalidate just that cell. FCharRects holds the glyph's rectangle in picture (device) pixels. I grow it by one pixel on each side so the marked frame is included. Then I shift it vertically by ScrollPosition() and by the top strip scaled with FRatio.

Widget coordinates are logical, so I divide by FRatio and use toAlignedRect, which rounds outward. That way fractional scale factors never leave a sliver of stale frame behind. The risky cases are fractional ratios, a scrolled view, and the top strip offset. A test should scroll the view, set a non-integer ratio and check that the invalidated region covers the glyph and its frame, and nothing else.